In the main reminder list ("Termin", "Erinnern an..."), nothing shows which row the mouse is over. With many rows, users lose track of the row they are about to click. The list should highlight the row under the cursor as the mouse moves, so the target is obvious before clicking.

TMain::CreateControls builds lv_ as a virtual report list (LVS_REPORT, LVS_SHOWSELALWAYS, LVS_OWNERDATA, WS_TABSTOP). Its only extended style is LVS_EX_FULLROWSELECT, so selection spans the whole row but hovering does nothing. The common control has hover tracking built in through the extended style LVS_EX_TRACKSELECT. I will OR that into the extended-style argument next to full-row select instead of handling mouse moves and redrawing rows myself. Even though the list is owner-data, the hot-tracking highlight is drawn by the control from its own item state, so rows_ and the owner-data callbacks should not need changes.

One catch: with track-select, hovering over a row can probably select it after a short delay. I need to check that the selection-change handlers for lv_ tolerate this and that keyboard navigation still works. A manual test should confirm the row under the cursor is highlighted and that clicking still selects the intended row.